Several files are not laid out the way the project's formatter would lay them out: wrapped constructor parameters, trailing comment columns, include order, lambda and argument wrapping. They should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The Answer struct's constructor breaks its parameter list after tag, while packKey would still fit on the first line within the column limit the formatter enforces. The trailing comments on tag, packKey and allow are padded to a column wider than the longest member needs. Other files drift in the same way. Some long concatenations are split mid-expression instead of after the assignment. A connect lambda is indented on its own line. A few member comments are aligned to the wrong column. The includes cerrno and netinet/in.h sit out of alphabetical order. None of this is a bug; it is whitespace and ordering that a formatter run would rewrite anyway.

I am taking the formatter's output as it comes rather than hand-tuning each spot, so the result is reproducible. The Answer constructor's initialiser list and member types stay as they are; only the wrapping and the comment padding change. The include reordering is the one place to check. Moving cerrno and netinet/in.h is harmless for standard and system headers, but the project should still build cleanly afterwards. No test needs to change. A build plus the existing tests should pass unchanged, and running the formatter again should leave nothing to rewrite.